On some window managers, opening the print dialog or the "save as" file dialog does not put the keyboard focus in the dialog. The user has to click into it before typing or pressing Enter. After the dialog closes, the main window does not always get the focus back either, so shortcuts stop working until the user clicks the window. Both dialogs should take the keyboard as soon as they appear. When either dialog closes, accepted or cancelled, the window it came from should be active again.

Right now `printWithDialog` and `askSavePath` call `dialog.exec()` directly and branch on the result. Nothing asks the window manager to activate the dialog, and nothing hands activation back afterwards. Some window managers ignore the implicit activation that a modal `exec()` should cause, so focus stays on the parent while the dialog is up. When the dialog closes, focus can land on some other application's window instead of our main window.

For the opening side, I want to raise and activate the dialog once it is actually shown. Calling `activateWindow()` before `exec()` does nothing useful because the window is not mapped yet. So I'll queue the call with a zero-delay `QTimer::singleShot` whose context object is the dialog. The queued call runs inside the modal event loop right after the show, and the connection goes away if the dialog is destroyed. For the closing side, after `exec()` returns I raise and activate `parent.window()`, the top-level window and not necessarily the widget itself. I guard this with `isVisible()` so a hidden window is never forced back on screen. The focus is handed back before the accepted check, so it happens on cancel as well as on accept, and the early `return` paths are covered too. I'll put both steps in small helpers so the two call sites stay alike. The existing handling of the accepted result, such as `rememberFolder`, stays unchanged. I'd also check whether other dialogs in the file, like the `showProblem` message box, need the same treatment; for now I'm leaving them alone.

Focus behaviour is hard to test automatically. A useful check is to open each dialog, confirm it is the active window without any click, then cancel it and confirm the parent's top-level window is active again, on a window manager known to misbehave.